When the form's controls become child windows, whatever comes later in the definition is stacked on top. So a label defined after a picture box or button, and overlapping it, covers that box or button's edge. A label should lie below picture boxes and buttons, and above only the frame that holds it. Where a label reaches over a box, the box should stay whole. The test form needs a case that exercises this.

Today stackControls walks controls_ in definition order and calls applyOnTop on every handle. Later controls therefore end up above earlier ones. Controls flagged stackOnTop then get raised again. So a label placed after picGraph in the form, reaching over its edge, paints over the box. I'll stack in layers instead. Frames go first, then labels, then everything that is neither a frame nor a label, and the stackOnTop pass stays last. Each layer keeps definition order among its own members. Frames go lowest so a label inside a frame still shows above it. Sorting controls_ itself would be the other way, but it would disturb creation order and anything that depends on it. Layering only the z-order is narrower.

The test form needs a label that doesn't belong to the box but overlaps it. I'll add lblOverBox with no parent at 3000,1200, size 600×300, declared after picGraph (3300,300, 1050×1050). Its left part lies beside the box and the rest reaches over it. I'll give it back colour 0x000000FF, which I take to mean red, and add it to the member list. A test should check the Windows sibling order from GW_CHILD/GW_HWNDNEXT. It should check that picGraph and cmdOK sit above lblOverBox, that picGraph sits above lblInFrame, and that both labels sit above frame. It should also sample pixels, expecting black inside the box and red beside it.